The archive writer builds its whole output in one large block taken straight from malloc, with its own hand-rolled huge-page advice, and hands it to a byte buffer. Large byte buffers across the library are moving to a single source whose big blocks are mappings of their own and stay out of malloc's bookkeeping. The archive output must come from that same source, so that whatever ends up owning it gives it back correctly. It should still skip zero filling and keep huge-page treatment.

Right now output_block calls std::malloc for the full archive size and throws std::bad_alloc if that returns null. It rounds the block's start up to a 2 MiB boundary and its end down, calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, and wraps the pointer with Bytes::adopt. That was correct while Bytes freed with std::free. Bytes is changing: its destructor and move assignment now hand the block to big_blocks::give_back with its capacity, and reserve goes through big_blocks::resize or big_blocks::take. A block from plain malloc would then be given back through a path that expects a block from big_blocks::take, so output_block has to take its memory from there too.

I make output_block a one-line call to big_blocks::take(size) adopted with length size. The huge-page advice, the skipped zero fill and the choice of mapping large blocks apart from malloc all belong in big_blocks now, so I drop the local madvise arithmetic and the sys/mman.h, cstdlib and new includes with it. I could keep malloc here and special-case Bytes, but that brings back the mismatch the shared source removes. It would also let huge archives keep shifting malloc's internal counts, which the new big_blocks test checks stays unchanged for mapped blocks. I rewrite the comment to say a large block is a mapping of its own.

One thing still needs a look: the old code threw on a null return, so I have to confirm that big_blocks::take reports a failed allocation the same way and what it does for size zero. A test should write a large archive, check that it round-trips, and check that its buffer is given back whole with no mismatched free.